The desktop host is to let the operator change the DMX input while it runs. The state messages (connecting, no daemon, lost, running) only ever follow the input chosen at startup, so after a switch they go quiet or describe an input that is gone.

Today StateReport::watchInput connects to the DmxInput that the feed held when the host started. Both runHeadless and runDesktop call it once with feed.input(). Once the feed can swap its input through replaceInput, that one-time connection is left on a destroyed object, and the new input is never watched. The feed is the only place that knows when an input comes or goes. So I'll move the stateChanged hookup into DmxFeed::attach, beside the framesFolded report. Both connections use the input itself as context, which drops them when that input is reset.

The toldElsewhere filter moves with it. It still skips "failed…" and "stopped", but I'm taking "not started" out of it. StateReport then keeps only output and session work, and both run paths stop calling watchInput. A test should switch inputs and check that state lines name the new source and no longer the old one.